The single-page wizard UI tests construct and drive pages directly, but nothing exercises the frame's public entry points that show the pages modally. ShowControllerPage and RunControllerWizard, the functions callers actually use, could break in their modal-loop handling without any test failing. I want a test that runs both through a real modal loop, checking OK, Cancel, and the effect on the INI file.

Today the SinglePageUi fixture tests build a page, poke its controls and call reject() or accept() themselves, so the modal exec path never runs. The fixture already provides a context, a `generated` vector recording output names, a `file` INI handle, `section()` and `newController`, so a new test in the same fixture can reach ShowControllerPage and RunControllerWizard directly. The difficulty is that these block in exec(). I plan to queue a zero-delay QTimer::singleShot before each call. The callback fires once the event loop is running, takes QApplication::activeModalWidget(), finds the QPushButton by object name ("Button1" for OK, "Button2" for Cancel, matching the existing test's use of "Button1" for the OK caption) and clicks it. Running it inside the nested loop avoids an extra thread or hooks in the production code.

The test should pin down that OK on the Setpoint page returns true and generates exactly "PID_1", that Cancel returns false and generates nothing more, and that cancelling the first page of a full wizard for a new controller "PIDA" returns false, leaves no section for it and keeps "Regulator Other" intact. The null guards in the callback probably keep the test from crashing if no modal widget is up yet, though the expectations would then fail. I add the test in a fresh anonymous namespace block and need a QTimer include.